The settings header has its own rule for choosing a config folder: beside a writable executable, else under XDG_CONFIG_HOME or HOME. Other parts of the program also need user folders, so the rule should live in one place. Settings must stay with configuration the user can edit, never with the data the program generates.

Today SettingsDirectory picks a folder with a trailing "/". It uses the executable's folder when that is writable. Otherwise it uses $XDG_CONFIG_HOME/tappolog/, or $HOME/.config/tappolog/ when XDG_CONFIG_HOME is unset or not absolute, and it creates the folder if missing. ChooseSettingsDirectory is the pure form of the same choice, taking those facts as arguments. This logic is specific to settings, yet the program probably needs the same decision for other user folders, such as data. Keeping a second copy would let the two drift apart.

I'll make SettingsDirectory an inline call to files::ConfigDirectory in files/UserDirectories.h and drop ChooseSettingsDirectory from this header. The out-of-line definitions in the matching source file have to go. Any callers or tests of ChooseSettingsDirectory need a look and should move to the shared helper's pure chooser, if it has one. Tests should pin down the trailing "/". They should also check that the XDG fallback with a relative path still happens and that settings never land in the data directory.